Popup menus on skin elements cannot be built or shown through the skin manager today, because the window interface it talks to has no notion of menus. Nodes such as track lists need to get command ids for their items, give those ids back when the menu goes away (possibly off the GUI thread), and open a menu at a point in the client area.

The window interface the manager calls covers full screen, maximize and leaving full screen, but nothing about menus. The main frame already keeps a map from command ids to a menu and an item index, and it routes chosen ids to onItemSelected. That stays inside the frame, though, and the menu base class lives in the frame's header, so skin-level code cannot reach it. I'll give the skin window interface three virtuals: allocMenuCommandId, releaseMenuCommandIds and popupMenu. MvMenu and wxMenu only need forward declarations. The defaults do nothing, and alloc returns -1, so a null or test window still works and existing implementers need no change.

The frame overrides all three. popupMenu forwards to PopupMenu. A menu can be destroyed on any thread, so the id map needs a mutex. OnMenuSelected copies the entry while holding the lock and calls the menu after releasing it, because a choice may open dialogs or more menus. Tests should check that a released id reaches no menu, that alloc returns -1 once every id is in use, and that the null-window defaults behave.